The lossless event queue that parallel camera updates use to report progress only works with update events. A new piece of the update flow, the run that checks the image and drives the cameras, probably needs the same wait-and-drain queue for other kinds of events. It should get that without a second copy of the locking code, and existing users of the update event queue must keep working unchanged.

Right now UpdateEventQueue is a concrete class. Its push and waitAndTake live in the ParallelUpdate source file and are tied to UpdateEvent. push appends under the mutex and then notifies one waiter outside the lock. waitAndTake waits up to timeoutMs for a non-empty deque, then moves everything waiting into the caller's vector, oldest first, and clears the deque. None of this depends on the event type, so I am making it a class template over Event. Because a template must be defined in the header, the bodies move there unchanged. The chrono include moves with them, and the out-of-line definitions and chrono include in the source file go away.

A `using UpdateEventQueue = EventQueue<UpdateEvent>` alias keeps every current spelling valid, so ParallelUpdate and its callers need no edits. The behaviour should stay exactly the same. That means notifying outside the lock, returning nothing on timeout, and appending to the caller's vector rather than replacing it. A test should push several events from multiple threads and check that one waitAndTake returns all of them in order. It should also check that an empty wait returns after the timeout with the vector untouched.